Form windows land in awkward places. A window opens at its design position even when that puts part of it off the screen or under a panel. A window that is hidden and shown again forgets where the user had moved it. A window that grows can spill past the screen edge, and dialogs are not tied to their owner. The keyboard falls short of the classic behaviour too. Every option button is its own Tab stop, arrow keys do not move between options, and F1 on a highlighted menu entry does not open that entry's help topic.

Today `render` just calls `show()` when the form turns visible while the window is hidden. Nothing decides where the frame goes. The design position is used as is, and a hide then show loses the user's position. The real difficulty is that the window manager adds its frame a moment after the show. Until then, `frameGeometry` equals the client rectangle, so any check that the window fits on screen is off by the title bar and borders. My plan has three parts. Before showing, place the window using the frame margins learnt from a window that is already framed, or else the classic margins for its border style. Start a short timer, with a 20 ms interval and a check counter, that keeps calling `framed()` until the real frame exists, then moves the window to its intended point and keeps it wholly inside the screen. Record the frame position on hide, so the next show uses it. While placement is pending, `renderWindow` must not apply its own keep-inside step, or the two would fight. I am not keying placement only off `showEvent`, because the frame is not there yet at that point. Overriding `event` probably lets me catch the frame arriving, and the timer covers window managers that send nothing useful.

For option groups, I collect each group's buttons in the constructor, keyed by their first button. After every render, one button per group is the Tab stop: the checked one, or else the first that is enabled and visible. Arrow keys choose the next or previous reachable option through the same path a click takes, so the form's handlers run.

Submenus get the window's event filter, so F1 on a highlighted entry opens the entry's help topic or falls back to the window's. Tests should pin several things. A design position partly off screen ends up fully visible. A re-shown window returns to where it was left. Only one button per group takes focus by Tab. Arrow keys skip disabled options and fire the click.